The step integrator header still relies on the generic lanes helper header for a three-component value type, a square root, an absolute value and a "zero below a cut-off" select. That coupling is the only reason some code includes the lanes header at all, and it keeps a templated, general-purpose layer in the hottest loop of the simulation. I want the integrator to stand on its own, using plain double arithmetic, so the lanes header is no longer needed there. Particle motion must stay bit-for-bit the same, and the per-block loops must still vectorise.

Right now the integrator header pulls in the lanes helpers and uses four things from them. The first is TLanes3<double>, for velocities, accelerations, stage increments and step vectors. The other three are LaneSqrt for the step length in StepShapeOf, LaneAbs for the drag magnitude in Increment, and ZeroBelow to drop the unit direction to zero when the step is shorter than NormEps. Every instantiation is double. The template parameter and the lane abstraction buy nothing here. They only tie this file, and anything that includes it, to the lanes header.

I'll give the header its own small three-component struct of doubles. It needs only the two operators the code actually uses: component-wise addition, and multiplication by a scalar. Subtraction never appears as a vector operation, because Increment writes its differences per component, so I won't add one. The struct keeps the name TLanes3, only without the template argument. That keeps the edit at each use site mechanical, through Integrate, RunStage and IntegrateStaged, and it keeps Lanes and Vertex converting to and from TVertex as before. The square root becomes std::sqrt and the absolute value becomes std::fabs, so I add <cmath>. ZeroBelow becomes a local inline function written as a plain ternary: it returns U when Len is at least Min, and +0 otherwise.

I could keep including the lanes header and only drop the template argument through an alias, but that leaves the dependency I'm trying to remove. I could also write the select with an if statement. I'll keep the ternary with the division already done. The loops run under GCC ivdep and are meant to become straight-line vector code. A ternary over two computed values lowers to a compare-and-blend, while a branch that guards the division would stop that.

The edge cases are in StepShapeOf. When V is zero, or small enough that Stp is below NormEps, D / Stp can be infinite or NaN. The select must throw that away and give +0, not -0 or NaN. If V holds a NaN, Stp is NaN, and the comparison Len >= Min is false for NaN, so the direction comes out as zero. That matches what the comment says VecNormalizeBy does. The comparison has to stay in exactly this form; flipping it to "Len < Min ? 0 : U" would let NaN through. std::sqrt here only ever sees a sum of squares, but whether GCC emits an errno path for it, and so refuses to vectorise, depends on the math flags. I need to confirm the build uses -fno-math-errno or an equivalent, as LaneSqrt probably assumed. std::fabs is a sign-bit mask and should be fine.

Outside this header, any file that included the lanes header only to get at the step helpers should include this header instead. One other file clearly does that, and I'll swap its include. Whether anything else still uses the lanes header, and whether it can then be deleted, needs a search across the project before I decide.

For tests, the key property is identical output. A fixed particle set stepped for several ticks, covering moving particles, particles at rest and one with a NaN velocity, should produce the same positions, speeds and lives as before, compared bit for bit. A targeted check of StepShapeOf at zero velocity, just below NormEps and at NormEps should pin down the cut-off and the +0 direction. I'll also look at the compiler's vectorisation report for RunStage and IntegrateStaged, to make sure the loops still vectorise.